The agent's log box slows the agent down as it fills. Every logged line hands the memo its whole text again: up to 300 lines, each long enough to wrap. The edit control then lays out every line again, and it does this even while the window sits in the tray or the Status tab is not shown.

Adding a line at the top and dropping the oldest should only touch those two lines. The box must still show exactly the memo's text, including accented and two-unit characters. That must hold beyond the edit's default 32767-character limit, with the view kept at the top. Lines logged while hidden must all appear once the box shows.

Today `TMemo::InserirLinha`, `ApagarLinha` and `DefinirLinhas` all end in `Juntar`. `Juntar` rebuilds the CR LF-joined text and passes it to `TControle::DefinirTexto`, which probably also sends a Texto notification on top of Conteudo. The Win32 peer treats Memo like Edicao. It compares `TextoDe(H)` with `C.Texto()` and, when they differ, calls `DefinirTextoNativo` with the whole text. `AdicionarLog` makes this worse: it copies `memLog->Linhas()`, inserts at the front, trims to `kMaxLinhasLog` and calls `DefinirLinhas`. So each log line costs a full text replacement and a full word-wrapped layout, whether or not anyone can see the box.

One fix would be for the peer to diff the old and new text and replace only the part that differs. That still means joining and comparing the whole text on every line. The memo already knows what it did, so I'll have it keep the last change: a line inserted at an index, a line deleted at an index along with the deleted text, or anything else. `Juntar` takes that change and stores the text through a protected `GuardarTexto` that sends no Texto notification, so only Conteudo reaches the peer. `TextoEditado` resets the change to "anything", because the user's edit comes back as whole text. `AdicionarLog` then becomes one `InserirLinha(0, …)` plus `ApagarLinha` on the last line while the count is over the limit.

In the peer, Memo gets its own sync path. It uses `EM_SETSEL` and `EM_REPLACESEL` at offsets counted in UTF-16 units, because that is how the edit counts, so an emoji counts as two. Line starts are the lengths of the earlier lines plus two for each CR LF. The separator position depends on the case. Inserting into an empty memo writes only the line. Inserting before another line writes the line followed by CR LF. Appending after the last line writes CR LF followed by the line, at the old end. Deletes mirror this: removing the only line, removing a line that has a following separator, and removing the last line together with the CR LF before it. `DefinindoTexto` has to stay set around these replacements. Otherwise the edit's change notification would call `TextoEditado` and report the kit's own changes as the user's.

`EM_REPLACESEL` is cut off at the default 32767-character limit, while setting a whole new text is not. The log box goes past that, so I'll set the limit to unlimited with `EM_SETLIMITTEXT 0` when the memo is created.

Hidden memos are still laid out by the edit, so when the memo is not `Mostrando()` I'll skip the update and mark it as behind. On a Visivel change that makes a control show, the peer catches up its memos by setting the whole text once, before the control becomes visible, so the first paint already has it. This has to work both when the window comes back from hiding and when a tab is switched back.

The first test compares the edit's native text with `ParaWide(m->Texto())` after every step. The steps cover inserting into an empty memo, at the top, at the end, with an accented line, with an emoji, with an empty line, and deleting the last, first and middle lines down to empty and back. It then mimics the log box: 330 lines inserted at the top with a cap of 300, going past 32767 characters. It checks that the native text matches, that `EM_GETFIRSTVISIBLELINE` is 0, and that the memo still holds 300 lines with the newest first, which shows no user edit was echoed back. A second test logs while the window is hidden and again while another tab is active, and checks that the box has caught up both times and that a change made afterwards lands correctly on top.